Static analysis now flags this small profile_rewrite helper, because its two std::fprintf calls to stderr throw away their return values. The same kind of warning, plus loops that grow containers one push at a time, shows up across the test and benchmark tools. The tools should build clean under the project's lint rules, with no change in behaviour.

Today main checks for exactly four arguments and prints a usage line to stderr, returning 2 otherwise. It then opens qm::ProfileFile on argv[1], calls writeValue with the section, key and value, and reports any status other than PROFILE_OK with fprintf before returning 1. Both fprintf results are dropped without a word, and that is what the unchecked-return check flags. Nothing useful can be done if writing a diagnostic to stderr fails, since we are already on an error path. Checking the result would only add noise, so I cast each call to void to show the discard is on purpose.

The longer status message then passes the line limit, so I wrap its argument onto a second line. The exit codes and message text stay the same. The related tools get the same casts on their printf/fflush/snprintf/fclose calls, plus reserve before their emplace loops. A test only needs to confirm the exit codes and stderr output are unchanged.